The library's state reports come from two sources. Some paths use the public C header's state macros, others use internal constants, and one passes a bare 241 as the fault reason. I want a single internal set of codes used everywhere, tied to the published header values. The GPRS session lookup should also stop touching the old receive-hold flags.

In `Library::Open`, when a service open finds a bound GPRS session, the code posts to that session's executor. There it reports `TELVOR_STATE_DUTY` with the session's fault reason. Otherwise, if the session is not set up yet, it calls `call_sethardst` with `TELVOR_STATE_DISREPAIR` and a literal 241. Elsewhere the GPRS code uses `ma_DUTY` (96), `ma_DISREPAIR` (64) and `kReasonOther` (241). Those constants are moving into a shared codes header, and the C entry file now checks each header macro against them with `static_assert`. So Open should use `ma_DUTY`, `ma_DISREPAIR` and `kReasonOther` and include that header if it doesn't already. That way the static checks cover every value reported here and no magic number is left.

Separately, `bound_gprs_session` clears `receive_hold` when `receive_finished` is set. Those atomics and the hold-round counter are being dropped from `DeviceSession`. That makes the clearing block dead, so the function simply returns its target. I should search for any other users of these fields. A test should pin the values Open reports for a bound and an unbound session: 96 with the session's fault reason, and 64 with 241.